The output pane cannot show most of the world's text. Chat lines in Greek, Chinese, symbols such as ☃ and emoji such as 😀 come out garbled. Its checks read the pane through the system code page, so they cannot see the problem either. The pane should show every language. A line whose bytes are not valid UTF-8, as older clients send, should still read correctly as Windows-1252. That choice is made for each whole append, not byte by byte. It must hold both when lines arrive one at a time and when a burst is held and redrawn. Wrapped non-Latin lines must keep the usual trimming bound.

The output pane check reads the pane with GetWindowTextLengthA and GetWindowTextA and clears it with SetWindowTextA. Those calls pass through the ANSI code page. Even if the pane holds the right UTF-16, any character outside that code page comes back as a question mark, so the check could never confirm Greek, Chinese or emoji. The expected strings in the test are UTF-8 literals. So I want PaneText to read the control as UTF-16 and convert it to UTF-8, and then compare bytes.

For the conversion I size the buffer at three bytes per UTF-16 unit plus one. A unit from the basic plane gives at most three UTF-8 bytes. A surrogate pair gives four bytes from two units, so three per unit is enough. I pass nLen itself rather than -1, so no terminator is counted. I resize to the byte count WideCharToMultiByte returns, or to zero if it fails. ResetPane switches to SetWindowTextW with an empty wide string to match.

The wrapping test already feeds 700 chat lines in a 300-pixel-wide pane. It checks three things: one-by-one and burst show the same lines in view, the line count stays above 100 and at most 201 + 2, and the text kept is a suffix of everything fed. I want the same three checks for multi-byte lines. A new line generator of about 150 bytes mixes Greek, Chinese, a snowman and an emoji, and it wraps. I could copy the loop, but I'd rather reuse it. I add a third case, -29, to the existing list and read the sign as "use the world lines, redrawn every 29". A function pointer picks the generator and the description. It's a little terse, but the three assertions stay in one place.

Multi-byte text matters here because trimming and wrapping work on UTF-16 units, not bytes. The suffix check is the strict one. If a trim ever cut a surrogate pair in half, the conversion back would turn the half into a replacement character, and the suffix would no longer match. So this case also probably guards against splitting the emoji.

The second new check covers how each append is decoded. One append is valid UTF-8 with accents, a snowman, an emoji, Greek and Chinese. The next append has the bytes \xE9 and \x80, plus a \x01 control byte. Those are not valid UTF-8, so that whole append should be read as Windows-1252: é, € and \x01 kept as it is. The important edge case is the held burst. If held appends were joined and decoded as one buffer, the single invalid append would push the valid UTF-8 one into Windows-1252 too, and both lines would be garbled. So I run the case with and without BeginBurst, and call RedrawHeld in both. I expect exactly the same pane text each time.

Other checks read controls through the same ANSI paths, and the test helpers that read text and type characters need the same wide reading. The fake pane used in the trimming logic test probably has to hold UTF-16 as well, so its wrap arithmetic counts units as the real control does. What the tests should pin down: the pane round-trips every script exactly, the fallback happens per append, and one-by-one and burst give the same result.